A satellite app block's header label shows the node's full display name, such as "Tizen Wearable Satellite App". Long names don't fit the header and overflow the block. The header should shorten the name to fit its width, and the full name should stay readable on hover.

Right now QBTSatelliteAppNodeViewController::setNode calls the base binding. Then, if there is a header label and a node, it sets the label's text to node->displayName() unchanged. Nothing bounds the text by the label's width, so a long kind name like the Tizen wearable one spills past the block. I'll elide the name with QFontMetrics on the header's own font, using Qt::ElideRight against header->width(), so the start of the name stays visible. The full display name goes into the tooltip so no information is lost. Short names such as "Apple Watch" should still come through unchanged, probably because they already fit. One edge case is that the elision depends on the label's width at bind time. If the block is resized later, the text won't re-elide, and that may need a look.

The existing SatelliteBlock test compares the wearable header text exactly to the full name, which will no longer hold. It should check that the tooltip equals "Tizen Wearable Satellite App" and that the text starts with "Tizen Wearable". Pixel widths vary by font, so the test shouldn't pin the exact elided string. The Apple Watch check stays an exact text match.